The rule for each stored input of a panel-board circuit row (용량, 수량, 소계, Ph, L1–L3, 거리, P, ISMIN) is written out separately in several places. The circuit form's check, the circuit sizing, the board's phase sums, the warning list with its captions and the schedule export each carry their own copy. Nothing holds these copies together, so one can drift and a text the form takes may be read differently by the sizing or the sums. Each column should have one rule that all of these consumers share. Refusal messages, captions and results should stay as they are today.

Today `CalcBranchCircuitRow` reads its inputs with `QuantityOr` and a sign chosen on the spot. Ph is checked through `CheckCircuitPhase`, which tests membership in `CircuitPhases()` and otherwise builds a `ChoiceRefusal`. P goes through `ReadCircuitPoles`, which accepts only the combo's own texts. ISMIN is handled in two steps: `IsOpenEntry` decides whether it is given, then `QuantitySign::Positive` reads it. `RefusedCircuitColumns` repeats all of this inline and adds the linked-panel 소계 and the L1–L3 rule. `CheckCircuitQuantities` repeats it again with hard-coded captions. The board schedule has its own `PhaseCell`, its own linked-subtotal read and a `CircuitCaption` switch. The export re-derives the ISMIN and P rules as well. That makes roughly six copies of one set of rules, and nothing but care keeps them alike in wording and in how blanks and "-" are treated.

My plan is a single description per input column: its cell, its caption, its sign, its choice list and what counts as "not given". Each consumer reads through it. A read returns a value with `given`, `refused` and `text`, plus a number helper that probably yields no value when the text is refused, as `QuantityOr` did. I prefer this to patching each copy to match the others, because the next column change would break them apart again. `RefusedCircuitColumns` then reduces to the row-level read's refused columns. `CheckCircuitPhase`, `CheckCircuitPoles` and `ReadCircuitPoles` stay as thin wrappers, since other callers and the header still use them.

Several edge cases have to survive the move. A blank ISMIN must count as not given, so that the short-circuit check falls back to the expected fault current; `isc` now selects on `given` rather than on `IsOpenEntry`. A given but refused ISMIN must still leave no fault current. An empty P must count as refused, not as not given, because the old code treated anything outside the choices as unknown poles and marked the row uncomputable. On L1–L3, "" and "-" load nothing, and any other text must be a load. The linked panel's 소계 needs its own description. The warning list never flagged "-" there, yet the board sums read it as no value, so the sums must still come out as no value and not as zero. The rule order inside `RefusedCircuitColumns` also has to stay as the header describes it: a closing row's 소계 is checked only after 용량, 수량, Ph, 거리, P and ISMIN all read, and with `recomputed` set a computed row's phase loads are skipped.

`CheckCircuitQuantities` keeps its order (용량, 수량, 거리, ISMIN) and still returns the first refusal. I loop over the four columns and take the message from the column's own refusal. That means the captions in the descriptions must match the old strings exactly, "용량[VA]", "수량[EA]", "거리[m]" and "ISMIN[kA]", so that existing messages do not change.

Other code must move with this. `SubtotalGroupLoad` and `CarriedLoadOf` read 용량, 수량 and 소계 through the same columns. In the board schedule, `PhaseCell`, the linked-panel third and `CircuitCaption` need the same treatment, with `CircuitCaption` falling back to `CircuitColumns()` for non-input columns. The export's ISMIN and P cells should print "-" exactly when the column's rule refuses a non-empty text. The header comment on `RefusedCircuitColumns` should point to the shared descriptions.

The test should run every input column against a text in range and one just outside it: "l2" for Ph, "5" for P, "3 kA" for the numeric columns. It should start from a row an earlier run already computed, and use a closing row when probing 소계. For each case it should check that the form's check, the sizing's uncomputable marking, the warning list and the caption it names all agree, and that the board sums stay finite whenever every cell is in range. A second case should cover the linked panel's 소계.